The "cancelled by the user" error is built by hand in many places, including certificate selection, certificate creation, token login, key unlocking and import. Several files keep their own copy of the message text, so the wording could drift between dialogs. Every cancelled dialog should report the same status and message, defined in one place.

In SelectCertificate, two paths construct Error(status::Cancelled, "The operation was cancelled by the user.") inline. The first is when the person backs out of StartFromEmptyStore. The second is when pickCertificate returns no choice. Other files do the same thing. The PKCS#11 key source, the folder key store and the import code each carry a private kCancelled constant, and CreateCertificate writes out the literal. Because the text is copied around, a change to the wording or the status would have to be found and edited everywhere. I'll add a CancelledError() factory next to the status namespace, in the error header and its source, so callers can throw CancelledError().

I prefer a function that returns the Error over a [[noreturn]] raiser like RaiseFileError. A function leaves the throw visible at each call site, so control flow reads the same as before. A shared constant string would still leave every caller pairing the text with status::Cancelled by hand. Once the callers use the factory, the local kCancelled constants go away. A test should check that both cancel paths in SelectCertificate throw an Error whose number is status::Cancelled and whose description is unchanged.